The design layer keeps everything in one flat directory. The outdoor placement class also carries a lot of selection and capacity logic as member functions: available capacity, indoor conditions, cooling and heating power input, nominal capacity and nominal power input, maximum combination, and system checking. The result is a large class that is hard to navigate and to test on its own. I want the design code split into the data model, piping, and selection/capacity areas. Capacity and selection calculations should be usable outside the placement model. The outdoor report tables must give exactly the same figures as before.

The outdoor summary table in this report file builds its cooling capacity, heating capacity and EER columns by calling methods on the outdoor placement. For each row it calls system->GetAvailableCapacity with the model, a cooling flag, and the system's outdoor RH and temperature. For the EER cell it also calls system->GetIndoorConditions, GetCoolingPowerInput or GetHeatingPowerInput with core.Air(), and GetNominalCapacity and GetNominalPowerInput, then passes all of it to EfficiencyText. The file also includes the design headers from a flat design/ directory, and Preferences from there too.

The restructuring moves the model classes under design/model, refrigerant charge under design/piping, and preferences into their own preferences/ area. The capacity computations leave Cls_QsOutPlacement and become free functions in a selection module whose header is design/selection/SystemCapacity.h. That is the need in this file. The old include paths will no longer resolve, and the member calls will no longer exist, so both have to follow the new layout.

I am choosing free functions that take the placement by reference as their first argument, not leaving thin forwarding members on the class. The goal is to shrink the model class and keep it free of the capacity logic. Forwarders would keep that dependency alive and blur where the logic lives. The other callers, the outdoor tab, the outdoor dialog and the check report, are being converted the same way. So GetAvailableCapacity(*system, model, ...) here matches GetAvailableCapacity(system, model, ...) there. Here system is a pointer, so I dereference it. The null check that already guards the loop still applies, and I am not adding new assumptions.

Argument order and values must not change at all. The cooling column still passes true with GetCoolOutdoorRH and GetCoolOutdoorTemp. The heating column still passes false with the heat values, and it stays inside the existing heats guard. For EER, index, rh and t still start at zero and are filled by GetIndoorConditions before the power input call uses them. The cooling branch still picks GetCoolingPowerInput over GetHeatingPowerInput. The nominal calls still take the same cooling flag. The heating SetText call gets re-wrapped only to fit the line width, and its meaning stays the same.

As for what else changes, every translation unit that included the old design/ paths needs updating, including the other forms and reports. The new headers have to declare these functions with signatures that match the old members. I should also check that the build system picks up the new subdirectories and that no stale headers are left behind. My guess is that the preferences include is needed here for formatting settings, so it moves to preferences/Preferences.h rather than being dropped.

A test should pin the summary table output for a fixture project with both a cooling-only system and a heat-capable one. It should cover the cooling and heating capacity cells and the EER cell in both modes, and the results should be identical to the values produced before the move. A narrower unit test should call GetAvailableCapacity and the power input functions directly on a placement with known conditions and models. That shows the free functions reproduce the former member results, including the case where the model is null.